Tree nodes in the configuration tree cannot be saved to or loaded from a tree file with their own data. The class names are already stored in tree files, but each node's key name, content text, subtree and per-class state (a group's image index, a config item's checked state) are not round-tripped. We need reading and writing of nodes, per class, so trees persist correctly.

Today TCPCTreeNode and its subclasses have Assign, IsChecked and HasCheckBox, and each reports a ClassName and a TNodeClass that match the class names stored in tree files. There is no per-node way to read or write that stored form. A group node's image index and a config item's Checked state (with StateIndex following it, 1 for checked and 0 for unchecked) would not come back after a load. A single external routine that switches on NodeClass is one option. I prefer virtual ReadData and WriteData on TCPCTreeNode, overridden in TCPCGroupNode and TCPCConfigItemNode. Each override handles only its own class part after the base part, so new node kinds only have to add their own override. The base handles the node's common form and its subtree. I put the bodies in a separate node_data.cpp. The header only needs forward declarations of TTreeReader and TTreeWriter, which keeps it light.

Edge cases: on read, SetChecked should be used and not a raw field write, so StateIndex stays consistent. A node with no class-specific data (checkbox, radio) just inherits the base. WriteData is const. Tests should write a mixed tree, read it back, and check KeyName, ContentText (CR LF preserved), image index, Checked and StateIndex, and child order.